When a category is deleted together with all its items, the test only checks that the deleted area holds one value. It does not check which record ended up there or that it was moved to Unfiled. I want the test to confirm both, so a regression in where deleted records land gets caught.

The test DeletingWithAllItemsPutsTheRecordsAmongTheDeletedInUnfiled promises, by its name, that records land among the deleted and in Unfiled. Today it only asserts that deletedChunk(0).valueCount() is 1. That passes even if the wrong record is deleted, or if the record keeps its old category. Only liveCount, deletedCount, the asked prompts, the remaining items and the dialog flags are checked beyond that. I want to inspect the deleted record itself. Reading it through deletedRecord(0, false) lets me assert that its first value's text is "a" and that category() is 0, meaning Unfiled.

I need to make sure deletedRecord exists on the test database with that signature and that value(0) returns a pointer with text(). I also need to confirm what the false argument means; it probably selects a non-decrypting or raw read. If that accessor is missing, it has to be added alongside this. The rest of the assertions stay as they are, since the counts and the dialog flags are still correct checks.